The folder lock follows a symbolic link at its path, may hang when something other than a regular file sits there, and its holder cannot hand the lock on to a converter it starts. The lock should refuse links and non-regular files. A converter left running after the program is killed should keep the folder marked busy.

Today tryLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC, so a link there makes us create or flock a file somewhere else. A FIFO at the path can block the open. Errors come from strerror through QString::fromLocal8Bit. In the implementation I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I report ELOOP as "it is a symbolic link", then fstat the descriptor and reject anything that is not S_ISREG. That check runs on what was actually opened, not on a separate stat of the path, so a file swapped in between does not slip through. Encoding and error text move to the shared encodePath and errorText helpers.

For the converter, the header should document the caveat and expose the fd only while locked_. It returns -1 otherwise, so callers cannot pass a stale descriptor. The fd stays O_CLOEXEC, so the spawning code probably has to clear that flag or dup the fd in the child itself, and that still needs a look. Tests should cover three cases: a symlink at the path fails with nothing created at the link's target, a FIFO fails without blocking, and the accessor returns -1 after unlock().